The cursor features dialog takes the device's cursor count straight from the driver. A faulty driver that answers a huge or nonsense count makes the dialog try to walk that many cursor types. The dialog should cap the count at the same limit every other driver walk uses, so a bad driver cannot stall it.

In OnInitDialog I read DeviceFirstCursor and DeviceCursorCount and cast each straight to WORD. FillCursorList then probably walks cursorCount entries. A driver answering something like 0xFFFFFFFE cursor types gives 0xFFFE after the cast, which is still tens of thousands of entries. The shared driver code now stops every walk over devices, cursors and contexts at DriverWalkLimit (1024). ReadFirstActiveCursor already clamps count to it, so this dialog should match. I'm capping the DWORD before the cast rather than after, because truncating first would let a large answer wrap to some arbitrary small or large WORD. The cast is fine once the value is at most 1024.

firstCursor is left as it is. It is an offset, not a loop bound, and it is not part of this fix. Any other dialogs that loop over cursorCount or device numbers still need a look to make sure they respect the same limit. A test could load the simulator with SimFaultCursorCountAnswer set to -2 and open this dialog. It should check that the combo list holds at most DriverWalkLimit entries and that the driver's cursor-info calls stay within that bound. It should also check that selectedEntry falls back to 0 when no cursor reports itself active.